Cutting a map into tiles is slower than it should be. Every tile is zero-cleared before the raster is copied into it, even a full interior tile whose contents are then completely overwritten. This doubles the work for most tiles. Only tiles cut short by the raster's edge need padding.

ExtractTile currently fills the whole tile buffer (kTileSamples entries) with zero on every call. Only then does it compute x0, y0, columns and rows and copy the raster rows in. For an interior tile, columns and rows both equal kTileSide. The copy then writes every sample, so the fill is wasted work. The writer extracts every tile of a map, so that wasted clear costs about as much as the copy itself. I move the fill below the computation of columns and rows. I make it conditional on either one being less than kTileSide.

That condition also covers tiles lying entirely outside the raster. There columns or rows is zero or negative, so the tile is still zeroed before the early return. Callers therefore still get a fully defined buffer. I add a short comment explaining why the clear is conditional. A test should check a full interior tile against the source. It should check that edge tiles are zero-padded even when the buffer starts out dirty. It should also check an out-of-range tile comes back all zero.